If the display goes away while the player is still unpacking its package in the background, the last-resort removal of the remembered data runs while the unpack is still writing into what is being removed. Because GTK then ends the process, nothing cleans up after that. On display loss, that background work should stop before the removal runs, so the removal does not race with it. The process should still exit with status 1 as before.

Today both display-loss paths call RemoveRememberedNow directly. That happens in the log writer when IsDisplayLost matches, and in OnXIoError before it hands off to GDK's handler or calls _exit(1). Neither path knows about any work still running. The player window now starts the unpack on a thread once the window is shown. That thread can keep writing into the private folder while the removal deletes it underneath. So the removal needs a chance to stop that work first. I don't want this file to depend on the player window, so I take a plain function pointer in RemoveRememberedOnDisplayLoss and keep it in a file-local. A small StopAndRemove wrapper calls the stop function when one is set, then does the removal. Both paths use the wrapper. The pointer is only recorded on the first, installing call, so later calls change nothing.

The caller passes StopRunningBackground. That probably goes through g_running to the window's StopBackground. StopBackground returns early when it is called on the background thread itself, and the header says the stop runs on the connection's thread. A test should kill the display during an unpack. It should check that the unpack stops before the folder is removed and that the exit status is still 1.